The test runtime used by the plugin tests reports a plugin as registered as soon as its RegisterPlugin request arrives, before the reply has been sent. A test that goes on to call Configure, or to close the connection, can therefore reach the plugin ahead of the registration reply, which a real runtime never does. Tests have to work around this, and the results can depend on timing. WaitRegistered should return only once the reply is on the wire, except in hold mode. Hold, refuse and release should keep their meaning, and the message order should match a real runtime's.

Today TestRuntime serves the Runtime service through a ttrpc::Server with one worker, registered on the mux's runtime-service connection. The RegisterPlugin handler calls OnRegister, which stores the request in registered_ and wakes registered_cv_. In hold mode it then blocks that worker until released_ or closing_ is set. Only after the handler returns does the server encode and send the reply. WaitRegistered waits only for registered_ to have a value, so it can return while the reply is still waiting to be written.

That gap is the problem. The test thread wakes and sends its next call on the plugin-service connection, while the server's worker is still about to write the RegisterPlugin reply. Nothing orders the two writes on the socket, so the plugin can see Configure before its registration is answered. One test already calls Synchronize just to let the reply arrive before it closes the connection. A real runtime answers registration first, and the test double should behave the same way.

I could keep the Server and have the handler signal after sending, but the reply is written by the server after the handler returns, and I don't want to depend on a hook it may not have. It is simpler to make TestRuntime the mux::Receiver for the runtime-service connection and feed the payloads through a ttrpc::MessageReader. Then OnMessage runs on the mux's reader thread. It parses the ttrpc Request, checks the service and the RegisterPlugin method, decodes the payload and writes the Response itself with EncodeMessage and mux_.Write. It sets answered_ only after the write. When WaitRegistered wakes on answered_, the reply is already out. Anything else arrives, such as a non-request, another method, a bad payload or an oversized message, is dropped, since the plugin makes no other call. The worker count constant and the server include go away.

Hold mode no longer parks a thread. OnMessage stores the stream id in held_stream_, records the request and notifies. WaitRegistered's predicate becomes answered_, or registered_ set while registration_ is kHold. ReleaseRegistration swaps the held id out under the lock and answers it, so a second release does nothing. Refuse sends a status with kCodeUnknown and the message "plugin registration refused", as before. registration_ is const, so Answer can read it without the lock. The write happens outside the lock, and only answered_ is set under it. Close now only closes the mux. A hold released after that calls Write on a closed connection, and that result is ignored. I should check that Mux::Write behaves well there.

In the header, TestRuntime inherits privately from mux::Receiver and MessageReader::Sink, with empty OnClose and OnOversized, and replaces released_ and closing_ with answered_ and held_stream_. The WaitRegistered comment gains "unless held, been answered". Alongside this, the ttrpc client gets an optional hook that runs on the reader thread before the caller wakes. That probably gives the same ordering for Synchronize-style calls. The stale test comment about letting the reply arrive needs rewording.

Tests should pin down the ordering. After WaitRegistered, a Configure must reach the plugin after the registration reply, with no Synchronize needed. Refusal must still end the plugin with the refusal message. A held registration must release exactly once, and closing while held must end the plugin without a reply being sent.